A form that is larger than the screen is first laid out at its full size and then, once it is shown, shrunk to fit and laid out again. Every control gets measured twice, which slows down opening forms on small screens. Each form should be laid out once, at a size that already fits the screen.

Today a Form is fitted in showEvent and again when it first becomes active, both through KeepOnScreen. By the time the show event arrives, showing has already laid the window out at the size it asked for. If that size overflows the available area, the resize then lays every control out a second time. The fix is to shrink before QMainWindow::setVisible runs. I'll do that by overriding setVisible and acting only for a top-level form that is being shown for the first time: when visible is true, shown_ is false, and the form is not already visible.

Before the first show the desktop has not framed the window, so its own FrameExtra is probably null. I'll pull the shrinking out of KeepOnScreen into ShrinkToScreen, which takes a frame size as an argument. SizeWithinScreen will take a frameExtra parameter too. A new ExpectedFrameExtra borrows the frame of the parent's window when the form's own frame is null.

The later fits in showEvent and changeEvent stay as they are, so a wrong guess is still corrected.

The test counts resize events per top-level window. frmMatch and frmPlaceLookup should each get exactly one.